The file tailer misses a replaced file when the replacement gets the same inode number as the file it replaced. A file system may hand a new file the inode number of one just removed. Replacement is detected by another inode, or by the file being shorter than what was read. In this case the tailer sees neither, so it keeps reading from the old offset. It then returns misaligned or partial content instead of reporting that the file is new and giving all of it again. Replacement should be detected reliably even when the inode number is reused.

Today `FileTail::Read` treats the file as replaced when `st_ino` or `st_dev` differs from what it remembered, or when the size is below `offset_`. A writer that replaces the file with a shorter copy, written beside it and renamed over it, usually produces a new inode. But if the old file's inode is freed and reused for the new one, and the new copy is at least as long as `offset_`, nothing trips. The tailer then resumes mid-file in unrelated content and never sets `anew`.

Inode and size alone cannot tell the two files apart, so I want a cheap content fingerprint. I'll remember up to 64 bytes just before `offset_`, taken right after each read advances the offset. On the next read I'll pread the same range and compare. Any mismatch counts as a replacement, just like a changed inode. Hashing the whole prefix would be costlier, and mtime is not reliable for this. The helper returns fewer bytes near the start of the file, or none at offset 0. It truncates on a short pread and yields an empty string on error, so both sides compare consistently. A failed pread after a real replacement still differs from stored non-empty bytes and forces a re-read, which is the cautious direction.

`last_bytes_` has to be a member. It must be cleared where the other state is reset when the file is missing, refreshed after advancing, and set in `Skip`, which needs to open the file itself to get it. The header comment should mention the reused-inode case. A test should replace the file via rename with identical inode-preserving conditions, or simulate it by rewriting in place with different leading bytes of equal or greater length. It should check that `anew` is set and all lines are returned, and that ordinary appends still return only new lines.